Programs that use NI today cannot get several things they need from the public header alone. NiErrStr, the NI_SSL_* state bits that NiHdlGetSSLState reports, the NIP_* parameter numbers, the NI_DT_* datatypes, NI_PARAM_DATA, NiSetParamEx and NiGetParamEx all sit in the module's internal header. Everything a caller uses by name should be in the public header, and the internal one should hold only the module's own business. At the same time, argument errors should be reported the same way across all the NI files, and the handle code should carry less duplicated SSL branching and helper code.

The internal header mixes two audiences. It declares NiErrStr, the SSL state bits (NI_SSL_ACTIVE, _READ, _WRITE and NI_SSL_CONNECTED), the full list of NIP_* global parameters, the NI_DT_* datatypes, the NI_ALLOC_FUNC shape, NI_PARAM_DATA and NiSetParamEx/NiGetParamEx. A caller of the public API needs every one of these, yet only module code sees them. The public header even forward-declares NI_PARAM_DATA without defining it. I'm moving all of them into the public header unchanged, keeping the values and the 108-byte note on ucptr_val. The mSSLState comment ("Only NiISSLSetState writes it") describes module internals, so the public side gets a comment that ties the bits to NiHdlGetSSLState instead. The internal header keeps NiIParamType, which is internal.

Second, each file defines its own param_invalid in an anonymous namespace. I know of at least the buffer module and the address module, and both build the same NIEINVAL record with NI_TRC_WARN and the text "%s: parameter invalid (%s)". Copies like these drift. I'll declare one shared NiIParamInvalid that takes the caller's module name, so the error information still names the right module. The reported line will probably become the helper's own, as it already is with the local copies. Beside it go the handle checks that the API entry points probably repeat: NiIApiHdl returns a live handle's record or records NIEINVAL, as a plain line for -1 and as a warning for any other number. NiIConnKindHdl accepts only connection or datagram handles. NiIConnOnly refuses the two listen-handle kinds. Callers keep their own follow-up behaviour. NiBufWrap, for example, reports length > spaceLen through the helper but still returns NIETOO_BIG.

Third, the read and write paths probably test for SSL at every step to decide whether bytes go through TLS or straight to the socket. Another flag or state test would spread that further. Instead I'm adding a small operations table, NI_IO_LAYER, and a con.mpLayer pointer. The pointer is set with the first SSL state, cleared when SSL stops, and is null otherwise, so the framed I/O code calls through it or goes to the socket. The table needs these entries: send (header and first payload together, with *pDataLen coming back as the payload offered), recv, peekMode for what a wait should wait on, readReady, pushPending for output or input held without user data, and checkState for the buffered handles. The internal NI_SSL_CONNECTED define goes away here because the public header now carries it.

The return contract needs care. SI_OK means bytes moved. SI_ETIMEOUT means the layer has already waited the time-out. SI_EINTR means progress without user data, so the caller retries at once. Peer close shows up as SI_ECONN_BROKEN, or on receive as SI_OK with nothing moved. Any other failure removes the layer and leaves its NI code in *pFatal, so callers must read *pFatal rather than map the SI code themselves, and must not touch mpLayer after such a failure.

Fourth, the handle module's source files each carry small helpers: the family and type abbreviations, hdl_no, address and peer text, hdl_kind, close_sock with retry on interrupt, poll_retried, is_loopback, sys_err_line and the UDS path pattern. I'll declare them once in a nixxi namespace, guarded by __cplusplus after KUV_END_C, so C units are unaffected. Each file then has to drop its private copy. I'll also check every file that used the moved NIP_* or NI_SSL_* names for a public-header include.

Tests should confirm that the public header compiles on its own with the parameter constants, NI_PARAM_DATA and NiErrStr. They should check that a bad argument still yields NIEINVAL with the same text and the caller's module, that NiBufWrap with spaceLen < length still returns NIETOO_BIG, and that handle -1 gives a plain line where other bad numbers give a warning. Plain and SSL connections should also be exercised across timeout, retry, peer close and fatal-failure paths, checking that the layer is gone afterwards.